The recorder hand-off has two ideas of "busy". The offer path checks both the busy flag and a pending frame, and the recorder thread's stop path has its own copy of the frame-release cleanup. Frames should be refused from the moment one is offered until its write returns. A frame still pending at shutdown should be released exactly like any other, so shutdown cannot leave a frame marked as being recorded.

Today OfferToRecorder refuses a frame when either recordBusy_ or recordFrame_ is set. In RecordThreadProc, when recordStop_ is seen, a separate branch clears recordBusy_, drops the lock, clears beingRecorded on any taken wrap, and breaks. The normal path calls RecordStep and then clears beingRecorded. Two exit paths means two places that must agree on the release order, and the recordFrame_ check only makes sense if recordBusy_ does not already span the whole offer-to-write window. I want recordBusy_ to be that single window, from the offer until its write returns, so the offer check becomes just recordBusy_. Then the thread loop gets one exit: a stop flag read under recordMutex_, RecordStep skipped when stopping, and the shared tail releasing the wrap.

I still need to confirm that the offer sets recordBusy_ and that the loop tail clears it after the write. The old stop branch cleared it explicitly, and the merged path has to do the same. I keep the behaviour where a frame pending at stop is not written. A test should offer a frame, stop before the thread wakes, and check that beingRecorded ends false. It should also check that a second offer is refused while a write is in flight and accepted once the write returns.